The command-line tool can identify elements in a spectrum, but it cannot report a calibration-free quantification. Users want to pass `--quantify` and get the plasma temperature and electron density with their uncertainties, whether the McWhirter criterion holds, the closure used, the lines left out, and each element's mass and atom percent with errors and line counts. This should appear in both the JSON output and the text report. Without the flag the output must stay exactly as it is today, so existing consumers keep working.

The CLI tests already check that `--json` output holds the pipeline and the analysis. Nothing yet checks that a quantification can be asked for from the command line. The session probably supports quantifying already through `StartSettings.Quantify`, and the other work tightens the quantifier. It lets an element that was not found, but shows at least `kCandidateLines` lines with enough confidence, join the fit as a possible element. It also takes Saha-Boltzmann plot points from peaks that one line dominates in the model, instead of only from peaks made of a single line. So what is left here is to expose quantification through a `--quantify` flag and pin its output shape.

The test should use a real example file, `plasma/steel_spectrometer_1.txt`, drawn at 9000 K with Fe 70, Cr 18 and Ni 9 wt%. That way Fe comes first in the composition and the status is "quantified". It should first prove that plain `--json` has no "quantification" key, so the flag stays opt-in. Under the flag, the test checks the field types: positive temperature and density and their errors, a boolean `mcwhirter_met`, closure "elements", an array `lines_left_out`, and numeric per-element fields.

Exact values belong in the session-level test against the drawn plasma, not here. The CLI test only pins the JSON keys and the report header line "Quantification (calibration-free, elements to 100 %): T = ", followed by tab-separated rows such as "Fe\t". The writer for the report and the JSON still needs a look to match these names, and `--quantify` has to be added to the argument parser and the help text.